With UTF-8 turned on, the screen cannot show multibyte characters correctly. The virtual screen keeps one byte per column, so a wide character or a character carrying combining marks cannot be held or redrawn as a unit. Each character should show whole, at its true width.

Today each VideoLine stores its text as a vector of unsigned char, one byte per column. That works for ASCII and the hex or control forms, but a UTF-8 character may be several bytes, may take two columns, and may carry zero-width marks. A single byte cannot hold any of that, so the comparison and redraw code cannot treat such a character as one thing. I'll make each column a Cell, a std::string holding the bytes sent for that column: one base character plus any marks on it. The columns after a wide character's first one hold empty cells, meaning "covered by the cell to the left".

This beats keeping bytes plus a side table, since everything that touches text reads one cell per column. Writing a cell over part of a wide character has to blank its other cells so half a glyph never shows. A wide character cut by the left or right edge shows ">" or "$" and never partial bytes. A mark with no base character is drawn on a space. Everything that reads or compares v.text, such as clearing, diffing and output, probably needs to move from bytes to strings. Tests should cover overwriting the second half of a wide character, wide characters at both edges, and combining marks staying in their base's cell.